Random hex tokens are built by hand inside the MCP server's token helper, with its own byte buffer and hex-digit loop. Other places that need random hex strings would have to copy that code. I want one shared platform helper to turn system randomness into lower-case hex. The server's tokens should look exactly as they do now.

Right now random_token fills a 32-byte std::array through platform::fill_random. If that fails, it prints a fatal message to stderr and aborts. Otherwise it appends two lower-case hex digits per byte after the prefix, for 64 digits in all. The hex encoding lives only here, so the platform layer offers raw bytes but no string form. I'm moving the encoding next to fill_random as random_hex(size_t bytes). It returns std::optional<std::string>, with no value when the generator fails. Returning optional instead of aborting leaves the failure policy to each caller. The MCP token keeps its abort, and the comment about never handing out a guessable id stays.

random_token then calls random_hex(32) and returns the prefix joined to the result. The array include goes away. The header needs an optional include, and the implementation needs a vector include. A test should pin down three things. The output is the prefix followed by 64 lower-case hex digits. random_hex(n) has length 2n, and random_hex(0) is an empty string. Failure from the generator comes back as nullopt.